The app tests build their sample project by writing every file's contents as long escaped string literals inside the test helper. These covered C++, Python, JS, CSS, JSON, Markdown, a CRLF text file and several request files. The literals are hard to read, awkward to edit and easy to get wrong, especially for line endings and multi-line request bodies. The sample files should live as real files in the test tree, so they can be opened and changed like any other file. The tests should keep working on a git repository made from them.

Today makeFolder calls dir.write once per sample file, passing each body as a C++ string literal with escaped newlines, quotes and a CRLF sequence. It then runs git init, add -A and commit through git_test::gitOk, and the rest of the helper goes on to make the change and the new file the tests rely on. The content is fine. Keeping it inline is the problem: editing a .bru block or an .http request inside escaped literals is error-prone, and nobody can open the sample in an editor to see what the app will actually load.

I plan to move the files under a sample-folder directory in the tests' App source tree. I will walk that directory with a recursive QDirIterator over files and copy each one into the TempFolder with dir.write. The relative path is the iterated path with the root prefix and its separator cut off, and the bytes come from the existing readBytes helper. The root comes from a BRIMEL_SOURCE_DIR compile definition. I still need to check that the test target defines it, and define it if not. Reading raw bytes matters for crlf.txt, because its CRLF endings must reach the repository unchanged. I also need to make sure git's own attribute handling doesn't normalise that file when it is checked in to the source tree. The git steps after the copy stay as they are.

The tests that call makeFolder should pass unchanged against the copied folder. That pins the contents down: same paths, same bytes, including the CRLF file. A quick check that the copied snapshot holds the expected relative paths guards against an off-by-one in the prefix trimming.